Two places decide, each in its own way, what a CREATE or ALTER statement defines: the statement splitter, and the SQL Server check that decides whether a batch gets the transaction-count question appended. The two should agree on every statement, CREATE OR ALTER included, by sharing one rule.

Today the splitter checks its head token for CREATE or ALTER, steps to the next significant token, and skips two more tokens past an OR. WithLevelsQuestion works differently. It upper-cases the first four words from FirstWords, drops two words only after CREATE OR, and compares strings. CallersEndOnServer reads its head words through FirstWords in the same way. I want one token-based rule, DefinedKind, declared here next to At. It returns the index of the defining word, or -1 for any other statement. At then gives a blank token for -1, so IsOneOf simply fails and callers need no extra check.

The dialect code then needs tokens, not words. I replace FirstWords with a HeadTokens helper that tokenizes the first 4096 characters. It re-tokenizes the whole text only when fewer than four significant words turn up there and the text is longer. CallersEndOnServer should switch to tokens too, with At, IsWord and NextSig.

Tests should check these cases:
- CREATE OR ALTER PROCEDURE, and a CREATE VIEW behind a long leading comment, get no question.
- A plain SELECT still gets it.
- The splitter still marks views and procedures.
- On Oracle, ROLLBACK TO is not reported as rolling back.